Two places in the storage code finish a multi-table write the same way: TCatalogChange::Done and TTableCommit::Commit. Each runs the file commit, raises a database error when nothing reached the disk, marks the tables as committed, and reports a commit that is made but not yet in place. The two copies are identical today, but any fix to one can easily miss the other. I want a single definition of how a change is committed, so that catalog changes and table commits can never drift apart in how they handle failure.

Right now both TCatalogChange::Done and TTableCommit::Commit call commit_.Commit(error). If that fails and commit_.Committed() is also false, they throw EDatabaseError, because nothing changed on disk. Otherwise they call CommitChanges on every table. If the commit was made but is not yet in place, they then throw ECommitUnfinished. The order is what matters: the tables must take the change before the unfinished error is raised. That way a later failing change rolls back only itself and does not also undo this commit, which stands and will be applied at the next open. TTableCommit::Commit also clears each table's Commit pointer first, and that step belongs only to it.

I'll move the shared sequence into a free function, MakeCommit, which takes the TFileCommit and the table list. I'll put it just above TCatalogChange so both classes can use it. Done becomes a one-line call. TTableCommit::Commit keeps its loop that clears the pointer, then calls MakeCommit. An alternative would be a shared base class or having one class hold the other. That is heavier than the duplication warrants, because the only shared behaviour is this one sequence over a commit object and a vector of table pointers. The comments that explain why the tables keep a committed change move onto the function, so neither caller loses the explanation.

Behaviour should stay exactly the same, and tests should confirm it for both callers. A commit that fails before reaching the disk throws EDatabaseError and leaves the tables uncommitted. A commit that is made but unfinished throws ECommitUnfinished with the tables already committed. A successful commit throws nothing.